Quitting from the tray icon while no backup is running closes the application at once, with no confirmation. A stray click on "Quit" therefore ends the app with no chance to back out. When idle, quitting should ask first. The question should carry a "do not ask again" box, and once that box is checked and the quit goes ahead, the choice should be remembered across launches. Cancelling should never store the choice. The question shown while backups run should also look and behave like the application's other alerts, and keep its three outcomes: keep running, stop them, or cancel.

Today TrayItem::quit emits quitRequested straight away when frontEnd_.isRunningCommands() is false. Only the running case asks anything. It builds an ad-hoc QMessageBox named "quitQuestion" with three hand-named buttons: "keepRunningButton", "stopAndQuitButton" and "cancelButton". The idle path gives no confirmation at all, which is the gap. The running dialog is also a one-off instead of going through the shared alert machinery.

I'll move both questions onto Alert. The running case becomes Alert "RUNNING". Alternate cancels, Default quits and leaves the backups to the service, and any other answer falls through to the existing stop-then-quit logic. The idle case goes through a new private confirmQuit(). It returns true immediately if the user default "suppressAlert_Quit" is set. Otherwise it asks Alert "QUIT" and returns false unless the answer is Default. Only on a Default answer with the box checked does it store the flag and call synchronize(), so a cancel with the box checked leaves nothing behind. I could have extended the QMessageBox with a QCheckBox by hand. Reusing Alert keeps the object names ("quitAlert", "runningAlert") and button names consistent with the rest of the app. The header comment needs rewriting to describe both alerts and the default key, and the doc comment on quit() should refer to it.

The edge cases sit around the suppress box. A checked box on cancel must not persist. A checked box on quit must persist to disk, not only in memory, because the next launch reads the file. Once the flag is set, later quits must not show any dialog. The running path ignores the flag entirely, because a backup in flight always deserves the question.

The existing tests that click "cancelButton", "stopAndQuitButton" and "keepRunningButton" need to switch to Alert's names: "alternateButton", "otherButton" and "defaultButton". The test support needs a helper that answers a named alert and can tick its "suppressBox" first. It should report whether it actually answered, so a test can tell an alert that never appeared from one that was dismissed. A helper that confirms no modal dialog appears within a short window is also needed.

The new test starts with nothing running and walks the sequence. Cancel with the box checked gives no quit and no stored flag. Quit without the box gives one quit, still no flag. Quit with the box gives a second quit, and the flag is readable from a fresh UserDefaults opened on settingsFolderPath() + "/Defaults.plist". A fourth quit then emits at once with no dialog within 300 ms. The comment at the top of the test file should mention the idle behaviour too.